Statistics for a project set still work from the set's raw SQL text. To decide whether the year index can be used, and to add a row id to the rows, the code pattern-matches that text for a plain read of the project table and splices a new select into the string. That breaks as soon as a set is written differently or is described as a structured query rather than SQL text, which the rest of the data layer is moving to. Statistics should build their grouping query from the set's own description, with its parameters bound correctly, so results never depend on how the SQL happens to be spelled.

Today `groupingStatement` takes the set's SQL string. When the year index is wanted, it matches a case-insensitive regex for `select * from table1`, with optional quotes around the table name, and rebuilds the text as `select rowid as rid, * from table1` followed by whatever came after the match. `canUseYearIndex` uses the same regex as its first gate. `computeStatistics` then binds `set.values` in order, assuming the rewritten SQL carries exactly the set's own parameters in the same positions.

The weakness is that the decision rests on the spelling of the query. A set that reads the project table but is written with a different leading form or extra wrapping fails the match and quietly loses the index. The splice relies on `capturedEnd` and the length of the captured trailing whitespace to cut the string at the right place. Callers elsewhere are also replacing raw statement constants with a structured `ProjectQuery`, which probably means a `ProjectSet` no longer has dependable SQL text to match against.

So I'll make the statistics code take the `ProjectSet` itself plus the database's dialect. The dialect renders the plain select, or a variant that exposes the row id under the name `rid`. `canUseYearIndex` then only needs to compare `set.table` with `data::kProjectTable`, no parsing at all. I considered keeping the regex and making it more lenient, but that only widens the guesswork. The set already knows its table and filters, and the dialect is the one place that should turn that into SQL. The rest of the grouping text stays as it is. The materialised `r` view, the per-dimension parts and the final total row are built the same way, with the row source put into the `%2` slot.

Binding has to change too. Once the dialect renders the source, the parameters belong to the rendered statement, not to the set. The plain and row-id variants could in principle emit values differently. So `groupingStatement` returns the SQL together with its values, and `computeStatistics` binds exactly those. The header declarations and any direct callers of `groupingStatement` and `canUseYearIndex`, probably tests, need the new signatures. The `QRegularExpression` include goes away, and `ProjectSet` needs to carry its table, which still needs a look.

A test should check that a filtered set on the project table gets the year-index path and returns the same counts and totals as the non-indexed path, with its filter values bound. It should also check that a set on another table never takes the index path, and that an unfiltered full set still groups correctly with `rid` prepended to the keys.